For a verb with an irregular past, the generated English forms still include a regular -ed form. For "sing" that is "singed", which really belongs to "singe", and for "see" it is "seed". The -ed should be dropped when WordNet gives another past. It should stay when WordNet lists only -ing or -t forms ("dying", "burnt", "wrought").

Today `regularGroups` ignores `irregular` for verbs and always makes -s, -ing and -ed. The reason was that WordNet lists forms like "dying" and "wrought" beside the regular past, not instead of it. That assumption breaks for "sing": "singed" is in the word list, so it gets kept as a form of "sing". A plain `exceptions.hasBase` check would go too far the other way and kill "died" and "worked". So for verbs I decide from the exception forms themselves, treating a form that ends neither in "ing" nor in "t" as a real past. This is a heuristic. A past such as "went" ends in t and would not count. The -s and -ing forms stay untouched either way.

The header comment on `regularForms` has to say that `irregular` now covers the past too, and that only -ing and -t forms leave the -ed in place. In the tests I add "sang sing" to the exceptions and expect "sing" to give Sang and Singing only. Die and Work should still get Died and Worked. The count test's regular total drops because "seed" is no longer made.